The point, circle and Sf dialogs each repeat the same setup by hand: the working-copy accessor, the word-table application, mouse-move hint refreshes, and the check-box and spin-edit handlers. The copies drift apart and make every new dialog costly. That shared behaviour should live in one place, and each dialog should behave exactly as it does today.

Right now TFormPo derives from RecordDialog<DPoint>. It keeps its own reg_ and a cur() that returns session().copies().CurPoint. Its constructor sets the object name "FormPo" and mouse tracking. It overrides applyWords to run ApplyWords over WordsToPo, fitContent, and then UpdatePoHints. It overrides mouseMoveEvent to refresh the hints. In connectHandlers it defines local check and spin lambdas. TFormCi and TFormSf carry near-identical copies of all this.

I'll move that into a SessionDialog<R> template over RecordDialog<R>. It takes the registry, the name and the word table. It resolves cur() through KindT<RecordKind<R>>::work, and it makes updateHints a pure virtual. Per-dialog hint names like UpdatePoHints become updateHints() overrides, so callers of the old names need a look. Using std::invoke lets a field be either a member pointer or a function, which probably matters for dialogs whose fields aren't plain members.

Two details must hold. The spin for LabelAngle still skips the hints. The size 380×431 and rollDown 433 must carry over as the defaults. Tests should check that word application still refits the dialog and refreshes the hints, and that check and spin edits still store into the working copy and commit only when focused.